When a search term is recorded while the search history is still empty, the history keeps a blank entry. Stepping through past searches can then land on it, which clears the search box and speaks an empty "Search Term is :". Recorded history should contain only real terms.

`HistoryWithTerm` builds the new history by joining the term, `HistorySeparator` and the old history, then splitting with `SplitAll` and trimming to `HistoryLimit`. When `history` is empty, that joined string ends with the separator, so the split probably yields a trailing empty entry. `StepSearchHistory` counts every split entry in `StepPosition`, so the user can step onto that blank one. `ReadSearchHistory` falls back to `Settings.SearchTerm` when the file is blank, but that can probably be empty too.

I could filter empty entries in `StepSearchHistory` or inside `SplitAll`. Returning `term` directly from `HistoryWithTerm` when `history` is empty is narrower, and it stops the blank from being stored at all. A blank already saved in a file would still need a look. A test should check that an empty history with a term yields just that term, and that a non-empty history still puts the term first. In this header only the `*` and `&` spacing changes.